The VCS output classifier reads the echoed command line word by word on its own, so it misses the real version-control command when the line is wrapped by other commands, spans continuation lines, or uses shell quoting. It should find the tool's command the way the terminal code already splits shell text, so that sub-command and intent detection stay correct for such lines.

Today run_commands takes a raw command string, parses it and hands the resulting runs back. The VcsText class needs the same wrapper-aware run splitting on the echoed line, joined with its continuation lines, to find the version-control command and its words from the tool word on. It may already hold parsed SimpleCommands, so I add an overload of run_commands that takes a vector of SimpleCommand. The string version becomes a thin call through simple_commands. I don't copy add_runs logic into the VCS code, since that would drift from the terminal's own rules.

I also need a plain word splitter for a single line that respects quotes and backslashes. CommandReader can't close a trailing backslash on its own: add_line only calls end_word when neither quote_ nor backslash_ is set. So I add finish(), which drops a dangling backslash and ends the word. line_words returns nullopt when the quote is still open, since that line can't be trusted. It skips empty words. Tests should cover a trailing backslash, an unclosed quote giving nullopt, a quoted word kept whole, and a wrapped git command found through the vector overload.